The X11 benchmarks bring up their own Xvfb display, drive it with xdotool, and stop child processes with a private helper class and private functions. The tests need the same three things, so the project ends up with two copies of the same code. Those copies can drift apart in how they start the server, run xdotool, or end a child process. I want the benchmarks to use the shared test support for the virtual display and for process cleanup, and the bench-only duplicates to be dropped. The benchmarks' behaviour should stay the same.

Right now the X11 driving code has two free helpers of its own. endProcess stops a QProcess: it returns at once if the process is not running, otherwise it calls terminate, waits up to 5000 ms, and falls back to kill. xdotool runs the tool against a bench-local XvfbDisplay with that display's environment, sends stdout and stderr to the null device, and counts it as success if the tool finishes within kWaitMs with exit code 0. viewerEnvironment and typeSettings take that XvfbDisplay. The two bench mains build it themselves and pass name() to ScreenWatch, and ShowRun and FirstPictureRun take it from them.

The test support already offers an XvfbServer in orlix::test, with start, error, display, and an xdotool member, plus a ChildProcess header that has endProcess. So I am moving the bench over to these rather than keeping a parallel implementation. Another option would be to make the tests depend on the bench's XvfbDisplay. That goes the wrong way: the support library is the shared layer, and the bench can link against it.

In this file I swap the include to support/XvfbServer.h and delete the endProcess and xdotool definitions. viewerEnvironment and typeSettings now take a const test::XvfbServer&, and the xdotool calls become display.xdotool. For that to compile, XvfbServer::xdotool has to be callable on a const object. The typing code ignores the xdotool result, as it did before. I still need to check that the shared xdotool keeps the environment, the null output and the timeout, or the typing could behave differently. In the header I drop the two declarations and forward-declare XvfbServer in orlix::test. ShowRun and FirstPictureRun switch to test::endProcess and the new type. The mains use display.display() where they used name(). The bench build also has to link the support library, and the old XvfbDisplay files can go.

No new test is needed in this change. What has to hold is that both benchmarks still build, still skip cleanly when Xvfb is missing, and still type the settings and end the viewers the way they did before.